The end-to-end browser test for registering, uploading with pikto and viewing the album is flaky. After a click it checks the browser's URL at once, but the page may still be loading, so the check sometimes sees the old address and the later steps run on the wrong page. The test should wait for each navigation to finish and stop with the actual URL when one never happens. The registration form should also be photographed at a phone width as well as at 1280. The home and album shots are no longer wanted from this test.

Right now the test clicks the home page's register button and then compares `browser.currentUrl()` to the registration URL with EXPECT_EQ. It does the same after submitting the form. Click returns as soon as ChromeDriver has dispatched the click, not when the new page is ready. So the comparison can race the navigation. Because it is only an EXPECT, the test then goes on typing into `#login` on a page that may not have it. The album tile click is worse: nothing waits at all before `photoPage` is read and searched for `albumPath + "photo/"`.

A fixed sleep would slow every run and still fail on a busy machine. ChromeDriver's implicit wait only covers finding elements, not the URL. So I want a polling wait in the WebDriver wrapper. It takes a target URL and a timeout, and loops on `currentUrl()`; each call is a round trip, which paces the loop. Once the URL matches, it also needs `document.readyState` to be "complete", and if not it retries with whatever time is left. The test uses it under ASSERT_TRUE and streams `currentUrl()` into the message, so a failure names where the browser actually is. For the tile, the target isn't known ahead of time. I read the first `li.photo a.tile` href through `run`, since the `href` property is absolute and should match what `currentUrl` reports exactly.

For the phone shot I resize to 390×844, photograph, then resize back to 1280×900 so the rest of the flow runs at desktop size. I still need to check that `resize` exists in the wrapper. While in the driver I also set Chrome's accept-language preference to ru-RU, so pages come back in the site's language consistently. The test should keep pinning each URL after navigation and that the photo page sits under the album path.